When the encoder is fed a still picture, the batch only notices at the end of the run. It then reruns the whole file with the remedy, so each such file is encoded twice. The still picture should be recognised while the encoder runs, and the row restarted right away.

Today TStillPictureDetector sums the counts of the "N duplicate frame(s)!" lines into m_duplicates and tracks the highest frame count. IsStillPicture gives its verdict on the output seen so far: at least MinDuplicates duplicates, and duplicates at least half the frames. That share test cannot be trusted mid-run. A video that starts late produces one report with a large count, and at that moment it looks exactly like a still picture. So I want a second, stricter question the batch can ask while lines arrive. It counts separate duplicate reports in m_reports, needs at least EarlyReports of them, and requires them to cover nine in ten frames, because a repeated picture reports nearly once per frame and the frame count lags a little. It also requires IsStillPicture, so the early answer never disagrees with the verdict at the end. The report counter saturates the same way the duplicate sum does.

The caller probably needs a stop-and-restart path. It should cancel the run, remember why it stopped, and on finish go to the remedy instead of reporting an error. That means splitting the remedy's eligibility check out of RetryWithRemedy. Tests should cover these cases:
- fifty one-by-one reports decide early;
- one large report never decides early;
- every other frame repeated is still a still picture but is left to the end.